Today zelctl backup can only download a camera's settings to a file or upload a file to a camera. There is no way to tell whether two backup files differ, or whether a camera still matches a saved backup, short of uploading or hand-comparing bytes. A "backup diff" is wanted that compares two backup files, or one file with a camera read without writing anything. It should report differences block by block, optionally byte by byte with --bytes, and exit the way diff(1) does: 0 identical, 1 different, 2 bad input. That makes it usable in scripts and audits.

Right now runBackup sends the site form of download to RunSiteBackupDownload, and everything else goes through parseArguments. That function accepts only "download" or "upload" as the first word, and otherwise prints "download or upload expected". The help text lists only the download and upload forms. So the diff has to be routed before parseArguments runs, and the usage message and help lines have to mention it.

I'm putting the comparison itself in its own file rather than growing this one. It needs its own parser: a --bytes flag, one or two positional files depending on whether --camera and --remote are given, and its own exit codes. Those don't fit BackupArguments. Reading the camera, though, uses the same BackupTransfer machinery as a download. The stderr progress bar that connectProgress draws here is exactly what the diff wants while it reads the camera's 1000 blocks. Copying that lambda would let the two copies drift. Instead I move it out of the anonymous namespace, rename it ConnectBackupProgress, and declare it in a CliBackup header that both files include. The anonymous namespace closes just before that function and reopens after it, so the other helpers here stay file-local. runTransfer calls the new name. RunBackupDiff is declared in the same header, and runBackup dispatches to it when the first argument is "diff".

A few edge cases. "diff" is checked before the site-download test, so a diff with a --camera list never reaches the site path. Bad input to the diff must give 2, not this file's usual usage exit; that is the diff's own job. The usage text here now says "download, upload or diff expected", but the diff path never reaches it. It only shows for a missing or unknown subcommand, so it just advertises the option. The camera form only reads and never writes. That matches the help line "B: the camera, read only". An interrupted camera read should probably still exit with 128 plus the signal number.

Tests should pin down four things. First, "backup diff" dispatch and the new help lines. Second, the exit codes: 0 for two identical files, 1 for files that differ, and 2 for a wrong file count, an unknown option, --camera without --remote, or a file that is not a backup image. Third, the error for a missing subcommand. Fourth, that download and upload still draw the same progress through the renamed function.